The parameterised test suites produce compiler shadowing warnings in their test-name generators, which clutters the build and breaks it wherever warnings are treated as errors. Every such generator should compile cleanly while keeping the same generated test names.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P in the resampler rate suite takes its TestParamInfo argument as `info`, and so do the generators in the other parameterised suites: station speeds and end cases, ring overrun steps, keyer faults, FFT sizes, message icons, weak receiver speeds, Hamlib models, fast input lengths, PCM encodings, rig faults and console deaths. The googletest macro probably expands to code that already has its own `info` in the enclosing scope, so the lambda's parameter shadows it and -Wshadow complains in every suite.

The fix is a rename to `param_info`. I prefer it to suppressing the warning around each instantiation or dropping the flag, because pragmas would be noisy and the flag is worth keeping. The generated names must not change: the same strings from `in_hz`/`out_hz`, `name`, `model`, `samples` and the plain parameter values. A few calls need reformatting to fit the line width. The real test is a warning-free build with unchanged test names.